The client's private memory keeps growing during a long game. With a 1-second refresh it climbs by about 115 MiB in eight minutes, and the memory freed by the browser's in-process threads never comes back. Memory use should stay close to flat over a long session.

Today main() starts with the trace mark and command-line handling and leaves glibc's malloc at its defaults. Under those defaults, threads that allocate at the same time get their own arenas, up to eight per core. The browser's in-process threads allocate and free a lot at each refresh. What they free stays in their own arenas and is not reused by the others, so the private memory grows. The bench notes for a long game record 115 MiB in 8 minutes with the defaults and 12 MiB in 3 minutes with one arena.

I cap M_ARENA_MAX at 1 with mallopt at the very top of main(). It has to run before any thread starts, because arenas that already exist stay. So it goes ahead of the command-line handling and before the log viewers or the audio preloader come up.

Setting MALLOC_ARENA_MAX in the environment would need a wrapper or user setup, so I rule it out. Trimming after each refresh would treat the symptom, so I rule that out too. A single arena risks some lock contention, which is probably small for a GUI client. Unrelated to arenas, the sound side is being changed alongside this so that a MIDI synthesiser (some 17 MiB) is kept loaded only one ahead.

A test can't easily pin allocator behaviour. The check is the bench run: private memory over a long game should level off instead of climbing.